The test MariaDB server wrapper tracks its server process with a raw pid and hand-rolled process handling. Other test helpers probably launch child processes too. Process lifetime for the test database server should go through the project's shared test-support child-process handling, so spawning, killing and reaping behave consistently across test helpers.

Today MariaDbServer keeps a pid_t pid_ that starts at -1, and running() just checks pid_ > 0. That means the implementation, probably in the matching source file, does its own fork/exec, kill and waitpid, and "running" only reflects whether the pid was cleared, not whether the process is actually alive. I want to hold a std::unique_ptr<ChildProcess> from support/child_process.h instead and have running() ask the process object itself, which also lets the sys/types.h include go. Start, Stop and Kill in the source file have to be rewritten against ChildProcess. They probably need to keep the distinction the header describes: Kill ends the server without a clean shutdown, Stop presumably does not.

I keep the unique_ptr rather than a value member because the server is built through a factory with a private default constructor, and a null process_ cleanly means "never started". The edge cases are calling Stop or Kill twice, and destruction after Kill. Tests should check that running() is false before start, true after start, and false after Kill and after Stop, with no leaked child.